Listing every file below a folder cannot be interrupted, and it has no limit. A stop request waits until the whole tree has been read, however large it is. A tree that folds back onto itself without showing a link, such as a bind mount or a junction loop, is walked without end: the walk keeps going deeper and the list of paths grows without bound. The walk should do three things. It should end quickly when asked to, and say that its list is incomplete. It should stop descending past a reasonable depth and report that spot as a folder it could not read. It should fail with a clear error that names the folder it had reached once the paths it has collected grow too large to store.

Today ListFilesBelow returns nothing. It reads each folder it reaches and descends into every subfolder that the system shows as a folder. Links to folders are already skipped, but a bind mount or a junction that is not a reparse point looks like an ordinary folder. Nothing stops the recursion in that case, and the PathList keeps growing. There is also no way for a caller to cut a long walk short.

I want the walk bounded in three ways. First, a stopRequested callback is asked before each folder is read. If it returns true, the walk ends there and ListFilesBelow returns false, so the caller knows the list is partial. Asking once per folder keeps the latency of a stop to the cost of a single folder, and no extra thread or timer is needed. Second, a maxDepth option. A folder deeper than this limit is not walked but is appended to unreadable with the system's "too many levels" code. That is ELOOP on POSIX and ERROR_CANT_RESOLVE_FILENAME on Windows. This keeps it in the existing blind-spot path, whose stored entries callers already keep, rather than failing the whole walk. Third, a maxPathBytes budget over all paths met. Exceeding it means the listing could not be stored anyway, so it throws ListingTooLargeError. That error derives from SystemError and carries the folder reached, and its message includes both that folder and the limit.

The tests need to pin down exact counts. With 40 subfolders under q, the callback should be called once per folder, 41 times in all, and not once more after it returns true. For stop points 1, 5 and 1000, the walk is complete only when the stop comes after 41 calls. A partial walk has fewer files than the stop point, and unreadable stays empty in every case. For depth, with maxDepth 2 under q/a/b/c/d, the file q/a/flach.txt is listed, q/a/b/c is the single unreadable entry with a nonzero code, tief.txt is missing, and the walk still counts as complete. For bytes, a budget of three times the start path's length must throw. The folder named in the error must start with the start path and appear in what(), and the limit's number must appear in the text as well.

Callers of ListFilesBelow probably need a look, since it now returns bool and may throw. The header's doc comment has to say when it returns false. The defaults, a depth of 256 and 256 MiB of paths, should leave ordinary trees unaffected.